The test checking that a line ends at its first NUL builds its input with a byte count one larger than the written content. The extra trailing NUL muddies what the test exercises. The input should be exactly the intended bytes, and an overlong assertion line should fit the column limit.

The literal "\x82\x60\r\nab\0cd\r\n" holds eleven bytes: the two-byte title, CRLF, "ab", an embedded NUL, "cd" and a final CRLF. Building the std::string with a length of 12 reads in bounds, because of the literal's terminator. But it quietly appends a NUL after the last CRLF. Other tests here treat bytes after the last line end as trailing content, so this probably adds a stray extra line. That has nothing to do with cutting a line at its embedded NUL. The test only checks lines->at(1) == "ab", so it passes either way, but the input is not what the test name describes.

I am setting the count to 11 so the input ends at the final CRLF. I am keeping the explicit length rather than dropping it, because without it the constructor would stop at the embedded NUL and lose the case being tested. The assertion on line 1 stays the same. Separately, the EXPECT_EQ comparing *lines with the five-line vector is too wide for the column limit, so I am wrapping it after the first argument. This is formatting only, and the expectation is unchanged.